The legume share on a crop row is judged against the 10 % limit only after it has been rounded to a whole percent. So 9.6 % is credited as "above 10 %" and 9.4 % as "up to 10 %". The typed value should be compared as it is. Only a share strictly above 10 % (e.g. 10.04) earns the higher credit per dt of fresh matter and per hectare. Shares of 10 or 9.96 get the lower credit. Today the bookkeeping mis-credits nitrogen near the limit.

The test for the legume record currently expects 9.6 % to give 35 (50 dt × 0.7) and 90 kg N/ha, and 9.4 % to give 25 and 60. The stored Nges is checked with `f.anteil > 9.5 ? 90.0 : 60.0`. That cut at 9.5 only makes sense if the share is rounded to a whole number before it meets the 10 % rule. The other inputs of these windows are also being moved away from cutting or rounding decimals. A rounded legume share is the same fault: 9.6 is not more than 10 %. The comparison in the code that credits legume nitrogen probably needs to use the unrounded share with a strict "greater than 10". Where that comparison lives still needs a look, and any rounding applied on the way there has to go with it.

The test should pin the boundary from both sides and on it. 10.04 is the above case and gives 35 and 90. 9.96 and exactly 10 are the "up to 10 %" cases and give 25 and 60. Exactly 10 is the case that separates "≥" from ">". I add an explicit per-hectare value to each case instead of deriving it from the share, so the expectation no longer hides a threshold of its own. The old test name spelled out 9.6 and 9.4, so it gets a neutral name about the share being above ten percent. The comments now say "up to 10 %" rather than "below".